The editing tests keep repeating the same two steps. They select a rectangle of cells with Select, then call CutCells, CopyCells, PasteCells or a row/column command on it. This appears dozens of times across the cut/copy/paste, undo and delete/insert test files. It makes each test longer than the behaviour it checks, and it hides which range each operation acts on. A slip, such as a missing Select or one left over from an earlier step, is easy to make and hard to spot. I want each step written as one clear call that names the operation and the cells it acts on, with the same behaviour as today.

Today every cut, copy or paste in these tests takes two statements. First `Select(state, rect)` sets the worksheet selection, then the command runs against that selection. The same pairing happens with DeleteRowsOrColumns and InsertRowsOrColumns. In the undo tests there are lambdas, `selectAnd` and `copyThenPaste`, that exist only to wrap this pairing. Some assertions use the return value, for example `ASSERT_TRUE(CutCells(...))` straight after a Select. So any replacement has to hand back the command's bool and not drop it.

The cause is that the commands read their target from the program state rather than taking a range. That is correct for the product, because it mirrors a user dragging over cells and picking a menu item. Changing the command signatures is therefore out. The fix belongs in the shared test support header, where MarkedSheet, Resize and Soil already live in `editing_testing`. I'll add one general helper, `RunOn(state, messages, cells, command)`. It selects and then returns the command's result, taking a plain function pointer of the same shape the commands already have, `bool (*)(ProgramState&, MessageBox&)`. On top of it go thin named wrappers `Cut`, `Copy` and `Paste`, because those three dominate the tests and read best as verbs. Delete and insert go through `RunOn` directly. They are fewer, and their selection has to be whole rows or columns anyway. The header will need to include the cut/copy/paste declarations and the messages header for MessageBox.

I considered a test fixture class with member helpers. These are plain TEST functions building local states, often one per loop iteration, so free inline functions fit the existing style better. A lambda-based helper would also work, but the function pointer matches what `selectAnd` already accepts and what the case tables store in `k.command`.

Edge cases to keep faithful. Paste's selection only supplies the top-left cell where the block lands, so a comment on `Paste` should say that. Otherwise a reader might think the block is clipped to the rectangle. Some tests deliberately do not re-select. In TwoInsertsWithTheSameSelectionDuplicateTheRowsAgain, the second InsertRowsOrColumns must run on the unchanged selection, so that bare call stays as it is. In the refusal test, `setSelection` is set after the Cut and must stay. The undo tests that Select a far cell before UndoLastEdit keep their plain Select, since undo is not being given a range.

Names matter too. Inside the test files, `Cut`, `Copy` and `Paste` are also GoogleTest suite names, as in TEST(Cut, ...). The suite name is only a token pasted into a class name, though, so a using-declaration for a function called `Cut` should coexist. I'll still check that it compiles in each file. Each file gets using-declarations for just the helpers it uses. `testing::Select` remains imported where it is still called directly.

No behaviour changes, so the tests themselves are the check. Every test should pass as before after the rewrite. The assertions on edit records, cut ranges, pasted text, clipped pastes after a Resize, and the single loss-of-data message keep their exact expectations. If any test's outcome shifts, the rewrite changed which selection an operation saw, and that is the thing to look for.